Every camera settings page hand-writes the same thing for each option: a radio group with literal captions, a click slot that sends a hard-coded item byte, and a line in Decode that reads a fixed reply offset. The ALC page carries six such slots and the member pointers they need. The pages should instead take their options from one shared description, so that the item codes, captions and reply positions cannot drift apart.

Today TAlcPage keeps pointers for ALC, AES, GroupBox2 and GroupBox3 and has six private slots, ALCClick through AESFixLvClick. Each slot calls SendIndex with its own kItem constant, and Decode writes r[5] onward into the groups by hand. The captions also live on the page, including the AES shutter list "OFF" to "1/10000". The base class's Choice("alc.alc", …), which takes a setting key, already owns sending and decoding. So the slots and the kItem constants go, and the pointers that only served them go too. ALC, AES and the two boxes become locals in the constructor. I keep ALCAutoLv, ALCFixLv, AESAutoLv and AESFixLv as members because the page still enables them after the mode, so its own Decode still needs them. Decode has to call TPage::Decode() first.

Removing the slots alone would leave the groups silent, so the shared description has to carry the item codes and the reply offsets that are being dropped here. The same change applies to the position, motion and title pages. A test should click each group and check the exact bytes sent, then feed a reply and check the index and the enabling of every group.